When the folder holding the executable cannot be written, the program falls back to a data folder built from the home directory found in the password database. It ignores XDG_DATA_HOME and HOME. A player who sets XDG_DATA_HOME, or runs with a different HOME, gets files in the wrong place. The data folder should follow the XDG rule: $XDG_DATA_HOME/vorlinde when that variable is an absolute path, otherwise $HOME/.local/share/vorlinde, and nothing when HOME is unusable. Other features, such as saving an interrupted game, also need that folder.

Today DossierProgramme takes the executable folder and a personal folder from LireEntreeUtilisateur. If the executable folder is not writable, it appends .local/share/vorlinde to that personal folder, creates it and checks that it is writable. So the password database decides where data goes, and the environment is never consulted. The folder is also only reachable through DossierProgramme, which mixes choosing the path with creating it. Other code, probably a session-interruption save and a resume prompt, needs the data folder on its own and must create it only when it actually writes.

I am splitting the work into three parts. DossierDonnees computes the path without touching the disk. CreerDossier makes the folder and reports whether it can be written. DossierProgramme keeps the writable-executable preference and otherwise tries the data folder it is given. The caller now passes the full data path instead of a home directory. I am dropping the no-argument DossierProgramme along with the include of Utilisateur.h. Any callers of the removed overload still need a look.

DossierDonnees takes the environment reader as a function pointer, with a getenv-backed overload, so tests can feed a fake environment. The edge cases are an XDG_DATA_HOME that is empty or relative, which falls through to HOME. A HOME that is missing or not absolute gives an empty path. CreerDossier skips creation for an empty path, and DossierInscriptible should then say no. Tests should pin the XDG result, the fallback for "" and a relative XDG value, and the empty result when nothing is set. The existing DossierProgramme test should be rewritten to pass the data folder directly, including the case where permissions are dropped.